The file-descriptor owner still lives under the fsops area as qv's own type, while other code is moving to a shared dorvex utility version. The window-state writer should use that shared owner, so there is one descriptor wrapper in the codebase and nothing still depends on the old fsops header.

write_window_states writes the text to a temporary path, the given path plus ".tmp-" and the pid. It opens that file through a UniqueFd pulled in from "fsops/unique_fd.h" and calls fail with "cannot write" if the open fails. Elsewhere, the listing and open-file code are switching to dorvex::UniqueFd from "util/unique_fd.h". So this file is one of the places still tied to the old header. That header probably goes away, or should, once every user has moved.

The fix is small. I swap the include for "util/unique_fd.h" and spell the type as dorvex::UniqueFd, written out in full the way the other files do rather than adding a using-declaration. The open is still checked with the boolean test, as before. I should still check that the new wrapper also has that boolean test and closes the descriptor when the scope ends, because the temporary file has to be closed before it is moved into place. No behaviour is meant to change, so the existing window-state tests, a plain write and a failed open reporting "cannot write", should pass as they are.